The wording for a test outcome ("pass", "wrong", "endless", "step limit") is spelled out in more than one place. The test-entry builder has its own private switch, and the verdict code in Results has its own table. If one copy is edited and the other is not, the per-test kinds and the summary verdicts can drift apart. One shared source of these names is wanted, so that per-test reports and verdicts always use the same words.

In this file an anonymous-namespace helper, kindOf, maps Outcome to a string. Wrong becomes "wrong", Endless becomes "endless", StepLimit becomes "step limit", and Pass falls through to "pass". It is used in domainTest, for the first counterexample's kind and the pass fallback, and in explicitTest, for the default pass and for a matching counterexample's outcome. Results::verdict carries a separate pair table with the same three failure names and a literal "pass". These are the same words written twice. I am moving the switch next to Results, declaring it as outcomeName in the grading header, and deleting the private copy here so that every call goes through the shared one. The alternative would be a public kindOf kept in this file, but the mapping is about Outcome, not about test entries, and verdict needs it too. Its natural home is with Results.

Each call site here swaps in the new name with the same argument, so the text produced stays identical. The Pass case still breaks to the trailing return, which keeps any compiler warning about an unhandled enumerator in effect if Outcome grows. The header now has to be included, which it probably already is, since Results is used. A test should pin down that each outcome maps to the exact string, "step limit" with its space included. It should also check that a domain test with no failures reports "pass", and that an explicit case with a counterexample reports that counterexample's outcome name.